When a numeric field gets a value outside its range, the error message comes out in Spanish, while the other validation messages are in English. The allowed range is also fixed in this one spot. Out-of-range errors should be worded consistently in English, and each field's limits should come from its definition so other callers can report the same error the same way.

Right now, after parsing the trimmed text to a qint64, EditBuffer::set narrows it to qint32 and only then checks it. The check uses a limit picked inline: 32767 for FieldType::SmallInt and 2147483647 for anything else, with the lower bound taken as -limit - 1. The error text is a hard-coded Spanish literal. notAnIntegerMessage is a non-static free function defined in this file, so other files could only reuse it by declaring it themselves.

I'll ask the field definition for its range through minimum() and maximum(). I'll build the error with a shared outOfRangeMessage and move notAnIntegerMessage next to it, probably in a common header. The range check will run on the 64-bit value before the qint32 conversion, which reads more clearly. The field definition will need those bounds added for each integer type. A test should show that each type's exact minimum and maximum are accepted, that one past either bound is rejected, and that the new message text is in English.